When a file holds more than one picture, the user is never told that only the first one is loaded. This covers TIFF and multipage PCX pages, and GIF, APNG and animated WebP frames. The loader should report how many pages or frames there are, and whether they form an animation, so callers can warn users or keep the extra pages.

Today this header only offers size checks, such as MinimumFileBytes, and an eXIf reader. Nothing can say how many pictures a file contains, so DescribeMaster has no way to fill in a frame count. I want a count that decodes nothing and only walks each container. For TIFF that means the IFD chain, BigTIFF included. For GIF it means the image descriptors and the sub-blocks between them. For PNG it is the acTL chunk before the image data, for WebP the frame chunks, and for PCX sets the page table. Decoding every frame through the image library would be far too costly just to get a number.

Damaged files need care. A TIFF chain can loop back on itself, so I track the offsets already seen, and I cap the walk at kMaxCountedFrames. A truncated file keeps whatever it counted so far, and the result is never below 1. Tests should cover a looping TIFF, a truncated GIF, BigTIFF, and a single-picture PNG returning 1 with animation set to false.